Reading dBASE files from the organiser and older planners garbles umlauts. The reader hands back raw bytes as text and assumes Windows-1252 everywhere, but the file header names the code page of its texts. A DOS-written table in code page 437 or 850 comes out wrong. A table in a code page we cannot handle, such as Cyrillic, is read as nonsense without any warning. Imported texts should arrive as proper UTF-8, decoded by the code page the file declares. Files in a code page we cannot read should be refused with a clear German message naming that code page. Files we write should declare Windows-1252.

Today `DbfReader` ignores the language driver byte in the header. `text()` trims trailing blanks and returns the cell's bytes untouched, so callers get Windows-1252 or DOS bytes rather than UTF-8. The round-trip test even expects "Gr\xfc\xdf" followed by "e". Only the error for a zero-length field converts anything, and it always calls `utf8OfWindows1252` on the field name. On the writing side, `DbfWriter::bytes()` fills the twenty reserved header bytes with zeros, so our own files declare no code page at all.

The header carries a language driver at offset 29, and that is what names the code page. I'll map driver numbers to code pages with a small static table covering the common drivers: 437, 850, 1252, the Mac, Cyrillic, Eastern European, Greek, Turkish, Baltic and the East Asian pages. Any driver not in the table gets 0. A driver of 0x00 is a special case. Both the organiser's software and older planners write that zero while actually storing Windows-1252, so I map it to 1252 rather than refusing those files. Our writer will set 0x03 explicitly from now on. That way our files say what they are, and other tools such as dbfread decode them correctly.

I'll only read the three code pages the conversion layer handles: 437, 850 and 1252. The alternative is to fall back to 1252 for everything else, as the code effectively does now. That would quietly turn Cyrillic or Greek texts into wrong Latin letters and import them as if nothing were wrong. Refusing is better. The `Exception` should name the code page when the driver is known. When the driver is unknown, it should name the driver byte in hex, formatted with `snprintf` into a small buffer. Both messages end with the list of pages we read.

The check runs in the constructor. It comes after the existing validation, which already ensures the header is at least 33 bytes and within the file, so byte 29 is always present. It also runs before the field descriptors are parsed, so the zero-length-field message can decode the field name with the file's own code page. `text()` then decodes through `utf8OfCodePage`, which is declared next to `utf8OfWindows1252` and still needs its implementation for 437 and 850 filled in. Trimming happens on the raw bytes before decoding. That is fine, because a space is 0x20 in all three pages.

The header needs a new member `codePage_`. It also needs `numbers_`, which records for each kept record its 1-based position in the file (`r + 1`). Deleted records are left out of `records_`, so a record's index no longer matches the record number a user sees. Import messages that name rows will probably need that position; the Outlook import is starting to report skipped lines by number, and the organiser import likely wants the same. I'll check where the organiser import should use it. `<cstdio>` is needed for `snprintf`.

Tests should pin down several things. The round trip should return "Grüße" as UTF-8. The organiser header helper gets a driver argument defaulting to 0x03, so tests can build tables declaring 0x00, 437 and 850 and check that umlauts come through right. A table declaring a code page like 1251, and one with a made-up driver, should each raise the matching message. A file we write should decode the same way under python's dbfread, which reads the driver byte independently. That cross-check shows our header declares what we actually store.